The merge-letter test builds its patient letter by hand: "Dear ", last name, middle initial, " of ", city. Another test file already has a helper that sets up the same letter. Both tests should share one setup so the fixture stays the same everywhere.

Right now MergeLettersTest::eachLetterHasItsRecordsValues does all the setup itself. It starts the workspace, chooses table 0 (the patients) through MergeSteps::chooseTable, and types "Dear ". It then inserts field 1 (last_name), types a space, inserts field 3 (middle_init), types " of ", inserts field 5 (city) and types a closing period. The other test file has a local patientLetter function with exactly the same steps except the period. If one copy changes, for example a different field index or wording, the two tests would quietly start checking different letters.

I am moving patientLetter into the MergeSteps namespace. The other file will keep using the name through a using-declaration. This test will call MergeSteps::patientLetter(ws, dialogs) and then add the "." itself through ws.active()->textControl(), because only this test needs the period. The helper returns the merge window, and source is still taken from ws.active() afterwards. So the expected per-record values for Ford and Gray in Reno should stay exactly as they are, and the test should still pass unchanged.